A PNG file of only a few bytes can declare a huge image, for example 16000 by 16000. The reader then allocates and clears the whole declared image before it finds out the data is missing. Such a file should be refused as cut short ("fichier tronque") without that large allocation, so a small forged file cannot make the program take a gigabyte of memory.

Today ReadPng reads the header, picks a format, and calls AllocateImage with the declared width and height before libpng decodes any rows. A truncated file is caught only afterwards, as "fichier tronque". By then a forged header has already cost a full-size allocation and clear. The fix is to compare the file's real size with the least compressed size the declared image could have, and to refuse before allocating. Deflate compresses at most about 1032 to 1. Each line holds at least one bit per pixel plus a filter byte. So if the file size times 1100 is below height times (1 + ceil(width/8)), the file cannot be complete. I compute this in doubles to avoid overflow. The check is skipped for zero dimensions, for sizes beyond kMaxPixels (AllocateImage names those dimensions in its own message), for a failed fstat, and for anything that is not a regular file such as a pipe.

The test writes a 16000 by 16000 PNG header followed by four bytes of data. It checks that the error message reads exactly as truncated. It also runs the read in a death test under a 64 MiB RLIMIT_DATA, so an early allocation would fail the test instead of passing unnoticed. That part is skipped under AddressSanitizer, whose reserved address space exceeds such a limit.